The community-resemblance randomization test refuses to run unless each community's richness count (ncst) equals its number of positive values in W. When it does not match, the run stops with recovery code 2 and names the formatted-data file. The session's ncst cannot meet that rule. It counts every nonzero value, so -999 missing values count as presences, and it holds zeros after a load. The test therefore fails on ordinary data. The test should take a community's presences to be its positive values and run whatever ncst holds. Missing values should count as absent.

Today Randomization calls CheckPresenceCounts right after seeding the generator. It compares each community's ncst entry (data.richness) with the positive values of W for that community. On a mismatch it prints "\nfile %s " with the settings' dataFile and raises recovery code 2. An earlier Require also insists that richness has an entry for every community. The existing test RichnessMustMatchThePresences pins this abort, including the stderr text and the fact that no file is written.

The check exists because the presence list is sized from ncst and the random placement fills each community up to that count. That reasoning only holds if ncst is trustworthy, and in the session it is not. The data checks count -999 as present, so a community with a missing cell gets a count one higher than its positives. After a load ncst is all zeros. Every real run hits the abort, or would be forced to recompute ncst first. The comment above that call already says the presences must be "those ncst counts", which states the assumption that breaks.

I could recompute ncst in the session before calling the test. I prefer to make the analysis independent of it. Step 3 already walks W in hierarchy order to build the pooled rows, so it can count each community's positive values there and use that count to size the presence list and bound the placement. That removes the CheckPresenceCounts call, the richness-size Require, and the dataFile setting, which existed only for the error message. The header comment for Randomization has to say that presences are the positive values of W and that data.richness is not read. The code-4 and code-3 wording stays. I still need to look at whether CheckPresenceCounts has other callers before deciding if it goes away entirely. The same goes for the new console entry points (Randomization and RandomizationSEF with no parameters), which fill the settings from the session and should no longer pass a data file name.

For edge cases, a -999 cell must count as neither a presence nor a contribution to the resemblance table. Zero entries in ncst must not shrink anything. A community whose positive count is zero probably needs a look in the placement loop, but the tests here do not construct one.

In the tests, the fixture drops settings.dataFile. The old abort test becomes one that zeroes every richness entry, puts -999 in the third community, and runs null model 1 for 200 iterations. It checks that the observed resemblances with c3 are 9 and 4, the values they have without the missing cell, and that every probability is at least 1/200.

While I am in this file I also want tests pinned for behaviour near this path. Correlation (option 5) is an upper-tail test. With three communities under null model 4, relabelling gives each pair one of the three observed values with equal chance. The highest pair's p should then sit near 1/3 and the lowest pair's p should be exactly 1, and the report label should read "P(Xo >= X) ". Distributions with the setting 2 should leave s.Rnd holding only the class count, "30\n". Fuzzy global types with hierarchical levels should run under all five null models. In that test model 5 turns off keepRichness and keepReleveTotal, model 3 reports zero probabilities, and the other models report probabilities from 1/niter up to 1.